After choosing New, the glowshow property fields still show the previous file's current glowshow. That includes its frame count, repeat duration, the Repeating checkbox and the selection in the combo box. The fields are disabled but still filled, so it looks as if some glowshow is still chosen. When no glowshow exists, these fields should appear empty. Once a glowshow is chosen or added again, they should show that glowshow's own values.

Today showNoGlowshow only disables SpinEdit5, CheckBox1 and SpinEdit1. It never clears them, so after New they keep whatever showProperties last wrote. ComboBox4 and the two radio buttons also keep their state. Clearing a checkbox and setting the combo index to -1 is simple. Radio buttons are auto-exclusive, so I have to turn that off to uncheck both and then turn it back on. All of this needs signal blockers so the change handlers don't write into a document with no glowshow. The spin boxes are the harder part: a QSpinBox always holds a number. My approach is to drop the minimum one step below the real range and set a blank special value text, so the box shows nothing. That sits in small showBlank and showValue helpers next to spinEdit. Every place that writes a real value must then go through showValue, which removes the special text and restores the minimum. Otherwise a later value could be clamped or shown blank. showProperties and showFrameCount therefore switch from setValue to showValue.

The test starts with a repeating glowshow of 7 frames and a 2000 repeat duration. It checks that the fields show 7, 2000, checked, and a selected combo entry. After New they must read as empty, unchecked, with no combo selection. Adding a new glowshow must then show 1, its one frame.